Downloading a zero-byte firmware file to the controller is currently accepted. With nothing to send or compare, the controller would go on to start whatever code its RAM already holds. An empty file should be refused with the same -3 failure as other unusable files.

DownloadFirmwareFile seeks to the end to learn the size. It refuses the file only when the size is negative or larger than kCodeBytes, the controller's 32 KB of RAM. A size of zero passes that check. The download then goes ahead with no sectors and ends up starting the code already in RAM. The simplest fix is to make the lower bound reject zero as well, so the test becomes size <= 0. The empty file then shares the path that closes the file and returns -3. I would rather do that than add a separate check later, because it stays before anything is sent.

The test belongs in FailuresAndTheirCodes, next to the oversize case. It should check that File(0) returns -3 and that the command log stays empty, which shows nothing reached the controller. The exact 32768-byte case still has to go as 64 sectors, so the upper bound is unchanged.